On a form where many boxes are tied together by alignment or carry links, moving or resizing a box can tie up the FORM screen for seconds. Each walk goes on to another new offset. Such a move should end promptly, like size walks already do, and the output should name the box where it was cut.

The header today declares one per-move budget, relmove_size_step_max, at six million steps, roughly 0.1 s of walking. It applies only to the size walks. The carry and alignment walks (follow_move, carry_wave and the balance placements) are bounded per path only by the depth limit and the drawn range. On a dense graph of links full of cycles, every wave gives a new offset, so the number of walks grows without bound in practice. I will add a second constant, relmove_place_step_max, set to 200000. It counts each box walked plus each link it reads, and it is shared by all placement walks in one move, balance placements included. This figure is probably worth some 0.2 s.

A per-walk counter would not help, because it is the number of walks that explodes, not the length of any one. I will also update the comment on follow_move and the related functions so it says that both budgets stop the walks. Once the placement budget runs out, no more boxes move, and the first box that hit the limit is named once with a new message. The test builds a hundred random boxes with dense links, moves and resizes one box, and checks for exactly two cut lines. It also checks that every edge stays inside the drawn range.